In the member visit statistics dialog, the date/time columns in the visit detail, "last visit" and "currently in store" tabs are too narrow, so the full timestamp does not fit and gets cut off. The other member and goods report dialogs have the same problem with their date columns. Every report should show the complete date/time without the user having to drag the column wider. These columns should also share one width across the reports, so the screens look and behave alike.

This dialog builds three grids that show the visit timestamp `hs_rq`. They are `grid1` ("登记日期"), `grid4` ("最后一次来访", with phone and address columns after it) and `grid6` ("登记时间"). Each one declares that column as `K::Text` with a fixed width of 150. The other report dialogs declare their date columns at 140. Neither width is quite enough for the full timestamp text, so the grid elides it. Because the column is plain text, nothing else trims or formats the value to make it fit.

The simplest fix is to keep declaring fixed widths, as every grid already does, and raise the date columns to a single common value, 155. I am also considering having `ui::ListGrid` size columns to their contents. That would change how every grid in the application lays out, including wide free-text columns such as the address or note fields, and it would fight the explicit widths already chosen. That is a bigger change than this problem needs. A shared date-column definition, like the existing `cardNo`, `name` and `cardType`, does not work cleanly here because each grid uses a different caption. So I keep the entries inline and change only their widths. The companion dialogs get the same 155 for their date columns, and for a few name and note columns that are cramped in the same way.

Font and DPI differences could still leave the text tight. 155 probably gives enough margin with the current font, but it is worth checking on a high-DPI display. A test should check that the `hs_rq` column in `cxGrid1`, `cxGrid4` and `cxGrid6` is 155 wide. It should also check that a typical timestamp renders without elision, and that the neighbouring column widths stay unchanged.